The sprite's show-for timer is a one-off, unlike the frames, move, hop and fade channels. Its start and end handling is written out by hand. Code that looks a channel up by number does not treat it as a channel. Frames linked to the timer need a special case to see it stop, and asking for the timer's state by number returns the fade channel's state instead.

I want the timer to behave like any other channel: same start, delay, finish, hide-at-end and linking behaviour. Hiding at its end should stay the default. Move and hop timing must stay exactly as it is.

Today `Sprite` keeps the timer in its own `Timer` struct, with a start and an end time instead of a start and a duration. `ShowFor` fills every field but `hideAtEndDefault` by hand and copies `hideAtEndDefault` into `hideAtEnd`. `ShowForDelayed` then sets the start message and `startPending`. `TickTimer` repeats the start-pending and end logic inline: it posts the start message, shows the sprite, waits for `end`, posts the end message, hides if asked and stops. Every other channel already does these steps through `Start`, `Delay`, `Advance` and `Repeat`/`Finish`. Two copies of the same rules can drift apart.

The lookups show the cost. `ChannelPtr` has no `kTimer` case and returns null for it. So `TickFrames` has to special-case a link to the timer and read `m_Timer.stopped` directly. `ChannelOf` falls through its `default` to `m_Fade`, so asking for the timer by number silently gives the fade channel. Turning the timer into a `Channel` removes the cause. I can then add a `kTimer` case to `ChannelPtr`, make `kFade` explicit in `ChannelOf` with the timer as its default, and drop the special branch in `TickFrames`. The header loses the `Timer` struct. `m_Timer` becomes a `Channel` initialised with `hideAtEndDefault` and `hideAtEnd` true, because the timer alone hides at its end by default.

With that in place, `ShowFor` becomes a call to `Start` followed by `Show`. `ShowForDelayed` becomes a call to `Delay` with no extra delay and the start message. `TickTimer` becomes `Advance`, then `Finish` once the run is finished. I use `Finish` rather than `Repeat` because the timer never repeats. Two things need a look, since the timer now depends on them. First, `Advance` must post the start message and show the sprite when a pending start comes due, as the old `TickTimer` did. Second, `Delay` with a zero delay must keep the start that `ShowFor` set and not reset the end message.

Move and hop duplicate each other too. Each computes the point on a straight run, either `Between` on both axes or the end point when finished. Each flips the run about the reached point when a finished run repeats in reverse. I am pulling the point calculation into a local helper and the reverse step into a `RepeatMove` member. I am not folding hop into move, because hop adds its arc offset and records `m_HopAt`. The arc still applies only while unfinished and only for `m_HopPeriod` of at least 2. The end point is still computed before the repeat, so a reversing run starts from where it actually stopped.

Edge cases for the timer: a zero duration should still end on the first tick at or after the start. Times that wrap around the 32-bit counter should behave as before. The old code compared with `NotBefore`, while `Advance` works from a signed 32-bit difference, so I want to check that the two agree. A negative elapsed time is clamped to zero in `Advance`.

Tests should pin down several things. `ShowFor` shows the sprite, then posts the end message, hides it and stops at the end. Clearing hide-at-end keeps the sprite visible. `ShowForDelayed` stays hidden until the start, then posts the start message and shows it. Frames linked to the timer stop when it stops. `ChannelOf(kTimer)` reports the timer rather than the fade channel. Move and hop positions, including reverse repeats and the hop arc, should match the current output tick for tick.